Big boards, up to 2048 × 2048, don't work well with the clipboard. The program won't read back copied text larger than 1 MB, yet the RLE of a whole large board runs to several megabytes. Copies must still work for selections too big for a cell block. The platform layer also needs a small dialog that asks the user for a whole number within given bounds.

Today kLargestClipboardText is 1 << 20 bytes. The RLE text of a whole 2048 × 2048 board stays under 4.3 MB, so the program would refuse to read its own copy back. I'm raising the limit to 8 << 20, which leaves headroom without making it unbounded. The ClipboardContents comment says an empty picture or text is left out. It now has to say the cell block can be empty too: a selection wider or taller than a cell block holds goes out as RLE text and picture only, and the paste rebuilds it from the RLE. The test fake clipboard should then treat empty cells as "no cells".

For the number dialog, I'm adding a pure virtual next to chooseColor rather than a do-nothing default like showText has. A silent default would look like a cancel, so making it pure forces every implementation to answer. It returns std::optional<int>, empty on cancel. The Qt version can use QInputDialog::getInt and clamp both the start value and the result to the bounds. The scripted fake records value, minimum and maximum and cancels when it has no answers left. Tests should pin down three things: cancel gives nothing, the recorded bounds are correct, and a large board copied with no cell block pastes back intact.